Layers drawn with many gradient tiles are slow on software renderers. Each even-gradient tile already becomes an untextured ramp quad. Still, a wide band of sky or water turns into hundreds of tiny quads, and filling them one by one costs far more than filling a few long ones. When a layer's tiles stay inside their cells, adjacent ramps of the same colours along a row should be drawn as one piece. The result must look the same as drawing them separately.

Right now `addRamp` puts each gradient tile into the block's vertex list as its own six-vertex quad, drawn in order with the textured tiles. That order matters when tiles overflow their cells. When no tile overlaps another, though, the ramps can go first, and neighbours can be merged. I'll add a second entry point, `addLooseRamp`, for those layers. The caller uses it only when neither the `across` nor the `upOrDown` overflow holds, and it calls `joinRamps` once after all blocks are done. I keep the strips apart from `vertices`, so block ordering and texture grouping stay as they are. A ramp only joins the strip before it when it has the same top and height, starts exactly where that strip ends, and uses the same top and bottom colours. Sorting by top, height, then left makes this one pass. A gap or a different colour starts a new strip. Because each ramp's colour varies only vertically, a merged quad interpolates exactly as the pieces did.

`tileCount` must still count the original ramps, so I keep `looseRampCount`. `bounds` must include them through `covered`. The strips are drawn untextured, before the tiles, and only if `stripBounds` meets the visible rect. They use `BlendNone` only when every strip colour is opaque and the states use plain alpha blending. The test should build the same grid both ways, one row with a gap and one with a different colour. It checks the strip count, tile count and bounds, that the pixels match within one step, and that the gap keeps the clear colour.